The owning entity list and the persistent list's position map each carry their own copy of the same lazy index-shift bookkeeping. Both copies note shifts, track freshly inserted items, walk shifts to get a current index, bound the pending shifts by the square root of the length (at least 64), and settle once searches have walked past the length. The two copies differ only in small details, so a fix made to one can easily be left out of the other. I want one shared implementation that both lists use, with no change in behaviour.

Today the entity list keeps its own shift vector, fresh-entity vector, shiftedFrom_ and walked_. CurrentIndex walks the shifts from an entity's fresh mark, adds to walked_, and renumbers from 0 once walked_ exceeds Count() + 1024. ShiftsBeforeRenumber caps pending shifts at max(64, sqrt(Count())). TPositions in the persistent list has the same pieces with uint32 positions: Current, Forget, its own walked counter and ShiftsBeforeRebuild. Both files pull in cmath only for that square root.

I'm moving the whole mechanism into one type in model/IndexShifts.h. It needs Note, AddFresh, Forget, Move (stored index to current index, counting what it walked), WalkedPast(length), Full(length), Pending, ShiftedFrom and Clear. Each list then holds one member instead of four loose fields. In the header the comment block and the private helper declarations shrink to a single member, and IndexesPending becomes shifts_.Pending(). Both lists are needed to see the right set of operations, so a shared type fits better than copying one list's helpers into the other.

Some edge cases need care. Forget must be cheap when nothing is pending, because ItemRemoved now calls it with no guard. Move must return the stored index unchanged when no shifts are pending. WalkedPast has to keep the Count() + 1024 threshold. The position map uses uint32 positions, so Move works in size_t and the callers cast back. Tests should pin down that CurrentIndex and IndexOf agree with a real scan across mixed middle inserts and removes, including removing a fresh entity, hitting the Full limit, and renumbering once the walk threshold is passed.